The routine that sizes a suction or discharge riser has become one long block. It finds the riser's record, checks the oil-return table, picks the temperature and capacity (the partial load at the compressor), picks the size, works out the equivalent length and drop, and lowers the drop budget, all inline with a local lambda for one error message. It is hard to read, review or change one rule at a time. I want it broken into named steps that each do one thing, with exactly the same results, messages and failure points as today.

Today SizeRiser does everything in one body. It starts by copying the section's record and own number. For a suction riser it looks up the section's record number in the suction file, then searches the suction-riser list for a matching RecordNumber, keeping that record, its row and its own number. A discharge riser takes ctx.DischargeRiser when there is one. Next it checks the oil table's LoadError and Rows. It then computes the temperature in °F and the capacity in TR across three branches: the design capacity for kind 2, the partial load when the number is 1 and PartialCapacity is positive, and otherwise the carried capacity from index column 5, the suction record or the section itself. Finally it picks the code, finds the tube, computes L and the drop through a lambda called missing, and lowers DropBudget.

Nothing here is broken. The problem is that the steps are tangled. The partial-load branch quietly rewrites T inside the capacity logic, so the temperature rule is split across two places. I am following the same pattern as the tube-selection and project-loading code, which are being cut into small helpers in an anonymous namespace. I will split this routine the same way, one helper per step: finding the riser record (returning the record, number and row together), checking the table, deciding partial load, computing the temperature, computing the capacity, picking the code, the equivalent length, the drop, the missing-minimum message, and lowering the budget.

The one place that needs care is partial load. It is now a single boolean, computed once, and both the temperature and the capacity read it. Before, the partial branch could only be reached when kind was not 2. I will write the condition as kind == 1, number == 1 and PartialCapacity > 0. That matches as long as kind is only ever 1 or 2, which the oil-table choice suggests, but I should confirm that callers pass nothing else. The number used must stay the riser's own number when a suction riser was found, and the section's number otherwise.

The drop helper cannot call fail itself, because fail needs st and error. So it returns false and reports the missing column, and the caller builds the message from the oil file name, column, size text and T, exactly as the lambda did. Errors from the table check and the capacity conversion come back through a QString, and the caller passes them to fail unchanged. The order of effects must stay the same. CurrentRecord is set only for kind 1 and only after the capacity succeeds. leaveUnsized still fires for an empty FileName and for a missing table row. DropBudget, PresDrop and AvaiTemp change only when the drop is computed. The equivalent-length helper takes the riser record by value, so setting its RiserNomiDiameter from rec does not touch anything the caller holds.

The edge cases to keep are these. A suction section whose riser is not in the list keeps row -1, so the capacity falls back to the suction record's Capacity. Index rows shorter than five columns, or with a blank fifth column, skip the index. Sizes below 7/8 use column 3 with their own factors. A code with neither a minimum column nor small factors gives a drop of 0. A RecheckMode of -7 takes the code from Answer.

Tests should pin the outputs for several cases and check that they are unchanged. For a suction riser found in the list, check PresDrop, AvaiTemp, DropBudget and CurrentRecord. Check the partial-load riser at the compressor, in both temperature units. Check a discharge riser at the design capacity. Check that the missing-minimum error text names the right column and temperature. Check that an empty table reports the holds-no-rows message.